Every multi-line mail server reply is currently held to the full message-size cap and rejected with one generic "larger than N MiB" error. A capability list or message list should have its own smaller cap, and the error should name what was too large. Callers should also be able to handle a reply line by line without first gathering the whole reply.

Today readDotTerminated reads content lines until the "." line and undoes dot-stuffing. It bounds each line by what remains of MaxMessageSize and closes the channel past that, throwing a fixed MiB message. POP3's CAPA check gathers the whole body only to split it on '\n' and look for STLS. A LIST reply would have to be parsed the same way. I want the limit and its error text to come from the caller, so I'm making a small struct of a byte count and a message. I'm also adding a line-callback reader. readDotTerminated becomes a thin gatherer on top of it, still honouring keepAtMost. The header needs QString and <functional>.

A line may be as long as what is left of the limit, plus one byte for a stuffed dot. The line's CRLF also counts against the limit, which with the dot is why the bound is limit.bytes - total - 1, floored at 1 so the final "." line can still be read. A LineTooLongError from the channel must turn into the caller's error and close the channel, so the cause reads as size however the lines were cut. Tests should cover a reply exactly at the limit, one at the limit with a stuffed dot, and one byte over. They should also cover a reply whose lines never end (whole, and fed a byte at a time), a single oversized line, and a line that never ends. Each rejected case should check the error text and that the channel is closed. Existing callers now pass a limit; the tests pass {}, which keeps MaxMessageSize.